The GUI widget headers, starting with CGUIFragmentContainer, redeclare their base-class hooks with a plain `virtual`. If a base signature changes, a silent mismatch goes unnoticed. Overriding members should be marked so the compiler checks them, with no change in behaviour.

CGUIFragmentContainer declares its destructor and its SetWidth, SetHeight, DoDraw, DoPostDraw, ReadFromStream and WriteToStream as plain `virtual`. Nothing tells the compiler that these are meant to override base-class members. If someone later changes a base signature, for instance the const-ref float parameter or the bool argument of WriteToStream, the derived function quietly becomes a new virtual. The old override then stops being called. The sibling widgets (list box, page container, progress bar, text field, onscreen keyboard) get the same treatment so the codebase stays consistent.

I drop `virtual` and append `override` instead of keeping both, because `override` already implies virtual and carries the intent. The destructor gets the same treatment. Functions that are new at a given level, like RequestFocusForSelection or DrawTypeNormalBar elsewhere, stay plain `virtual`. The key check is that every member I mark really matches a base declaration exactly, const included. The test is simply that the build still succeeds, since any mismatch becomes a compile error, and that existing behaviour is unchanged.